The measurement tool on the graph page gets three things wrong. The dotted measuring band and the first altitude marker start where the mouse first moves, not where the button was pressed. The FROM row in the table is read at the press point, so the marker and the table disagree. The band is drawn as a faint grey dotted line that disappears over grey curves. Marker altitude labels always group thousands with a non‑breaking space, whatever the user's locale uses. The band should start at the press point and stay visible, and the labels should follow the locale.

Today, pressing the left button in measure mode recalculates the axes, sets MeasureStarting, and starts the reading table with ReadingsAt(pos) at the press position. Nothing else happens until the first mouse move. On that move, Chart1MouseMove sets MeasureRect to a zero-size rectangle at the move position and calls AddMeasureMarker(pos), which converts that pixel back to time and altitude. The start marker and the band's fixed corner therefore sit wherever the cursor is on the first move event, a few pixels or more from where FROM was actually read. On release, the end marker is placed at the release pixel, and that part is fine.

The fix is to remember what was read at the press and reuse it. I'll store the ReadingsAt result in a member, MeasureFrom, feed it to the table, and later place the start marker at MeasureFrom.Time and MeasureFrom.Altitude. That way the marker shows exactly the values in the FROM row, with no second pixel-to-value conversion that could drift after the axis recalculation. The band's fixed corner should be the press pixel. MouseDownX and MouseDownY hold it, and I need to check they are set on this press path before the measure branch relies on them.

AddMeasureMarker stops taking a pixel and takes time and altitude directly. The release path then converts its pixel with ValueAtPixel itself, and the move path passes the stored values. I prefer this to keeping a pixel signature and storing the press pixel. Re-deriving values from a stored pixel would reintroduce the mismatch with the table that I'm trying to remove.

Grouping in the marker label uses a hardcoded "\xC2\xA0". The chart's tick labels have the same problem. The host already supplies a decimal separator, so it should also supply the group separator, and FormatAxisNumber gets Host.GroupSeparator(). The chart's tick formatter needs the same field set from the page constructor. Otherwise axis labels and marker labels would disagree.

For the band, XorOverWhite(kBandColor) turns 128 grey into 127 grey. That is barely distinguishable from a grey curve or the gridlines. A real XOR raster op is not reliably available with QPainter on every backend. Instead I'll draw the polygon twice: a solid white pen first, then a black dotted pen over it. Whatever lies underneath, either the white gaps or the black dots contrast with it. kBandColor then has no use and goes. XorOverWhite stays, since it may still serve the crosshair, and I should confirm that before deleting anything else.

A test should switch the default locale to German, open a flight with altitudes in the thousands, and check that the left-axis tick labels contain '.' and no U+00A0. It should also drag a measurement inside the plot and assert that the marker labels group the same way. Ideally it also checks that the first marker's time and altitude match the FROM readings taken at the press point, not at the first move.